Saving the configuration makes an engine id learned from an unauthenticated Report permanent. When an entry has picked up a remote engine id that no authenticated message has confirmed yet, writing snmp.conf stores it as a plain engineID= line. On the next start that id counts as configured, so the element's real Reports can no longer correct it. What is wanted: only engine ids that are given by configuration or confirmed get written. Every id read from snmp.conf is treated as configured, including one the entry had learned earlier, and no Report replaces it.

Today `write_config` writes each entry's `securityEngineID` and `contextEngineID` as they are held, whatever their origin. On reading back, `apply_entry_key` passes an engineID value through `read_engine_id` and nothing else. The table state then has to guess at start-up whether the id is configured. `init_engine_para` keeps an entry provisional only when its id still matches the `learned_id` it recorded, and it now does the same for `learned`. Once a provisional id is on disk, though, the file and a real configuration look the same. Whatever an unauthenticated Report taught us then becomes sticky.

I'll fix this at both ends. When writing, if `engine_id_provisional(i)` holds, I write an all-zero id for engineID. I do the same for contextEngineID when it is the same engine as the security id. A context id that differs was set on its own and stays. When reading, a successful `read_engine_id` at the `securityEngineID` offset calls `engine_id_configured(index)`, so snmp.conf's word clears both provisional and learned status. A context id read back does not. I could instead record the learned status in the file. But the point is that an unconfirmed id should not survive a restart at all, so the entry learns it again from the element. The `conf_value_reads_back` helper goes out of this file. Whatever still calls it needs checking, so that it is declared and defined where its callers can reach it.

Edge cases need a look. I need to confirm what `read_engine_id` returns for an all-zero id, so that reading back a blanked line does not mark an empty id as configured. It should probably leave the entry free to learn. I also want to be sure a confirmed id is still written unchanged. Tests should pin down four things. A provisional id saves as zeros, along with an equal context id. A confirmed or configured id saves intact. After a reload, an id from snmp.conf is neither provisional nor learned, and a Report does not replace it.